The socket wait stops working properly once a process holds many sockets. It copies at most a fixed number of sockets into a select set, and select cannot watch any descriptor at or beyond the platform's set size, so those sockets are silently dropped. A relay proxy holds two sockets per connection and easily reaches thousands. Traffic on such a socket must still wake the wait promptly, whatever the socket count or descriptor value.

Right now xWaitTimeOrSockets(ms, list) copies list entries into a fixed array of kWaitSetSize (1024) and stops there. It then calls tvp::SelectRead, which skips any descriptor at or above FD_SETSIZE and caps the set at FD_SETSIZE entries. The registry-driven overload builds a CLList just to call the list version, so it inherits the same limits. In a busy proxy the wait ignores the highest descriptors and any entries past the first 1024. It then sleeps the full timeout while data sits unread. Raising the constant would not help, because select's bitset is the real limit. So I am replacing SelectRead with a poll-based WaitAnyReadable that takes any count of any descriptor value and still skips invalid ones. The list version collects into a std::vector. The registry version passes its vector straight in, with no list in between.

The test has to pin down both limits together. I dup the connected server socket to descriptor 1500 or higher with F_DUPFD_CLOEXEC and assert that the dup succeeded, so a low descriptor limit fails clearly. Ahead of it I put 1100 idle entries, all the listening socket, so the busy socket sits past both old caps. With no traffic, a 100 ms wait should take at least 90 ms. After one byte is sent from the client, a 20 s wait should return well under 10 s. Then I close the duplicate.